The fault matrix test covering image blocks of the built-in Download only visits a sample: all of DATA4(M), but for the two large images just the first and last four blocks and every 50th. There is no way to run it against every block when a thorough check is wanted, for example before a release. It is also one long test that reports a single combined count, so a failure or slowness can't be traced to one image. I want an opt-in full run over every block, driven by an environment variable RXT9_FAULT_MATRIX_BLOCKS=all, and separate per-image results that each report their own count.

Today the test EveryImageBlockLostTakenShortOrUnplugged loops over three images: area 'p' with 727 blocks, 't' with 1537 and 's' with 91. For each image it asks BlocksToVisit which blocks to try. That helper keeps every block of an image with fewer than 100 blocks, and for larger ones keeps blocks 1 to 4, the last four and every multiple of 50. Each visited block runs three cases through RunCase: the write fails, the write is taken short at 32 bytes, and an unplug just after the first byte of that block. The test then prints one line with m_cases for all images together.

The sampling is there because it matters for cost. Every case runs a Download up to the faulted block, and a write fault makes the library intercept every write of the run. Visiting all 2355 blocks therefore takes about twenty minutes, which is too slow for normal runs. Still, someone should be able to ask for the exhaustive sweep. The simplest switch is an environment variable read inside BlocksToVisit. When RXT9_FAULT_MATRIX_BLOCKS equals exactly "all", the selection condition lets every block through. Any other value, or no value, keeps today's sampling. I check a null getenv result first and only then compare against std::string, and that needs <cstdlib> and <string>. I'll put the twenty-minute reason in the comment so the default doesn't get "fixed" later.

I considered a command-line flag or a separate DISABLED_ test. Either would mean duplicating the loop or plumbing arguments through gtest's main. The environment variable reaches the helper directly and keeps a single code path.

Running all blocks in one test makes it painful to see which image is slow or failing. So I'll turn the loop over images into a value-parameterised suite. Image moves to namespace scope and gains a name field. ImageBlockFaultTest derives from FaultMatrixTest and WithParamInterface<Image>. INSTANTIATE_TEST_SUITE_P supplies DATA1M, DATA2T and DATA4M with the same areas, block counts and bytesBefore offsets as before (0, 2974656 and 2974656 + 6291520). It also uses a name generator so each instance is named after its image and can be filtered on its own. Each instance gets a fresh fixture, so m_cases now counts one image, and the printed line should name that image. The case labels, fault strings, expected failed boxes and the unplug offset arithmetic all stay exactly as they are.

One check: the fixture's m_cases presumably starts at zero per test. Otherwise the per-image count would be wrong, so I'll confirm that in FaultMatrixTest. For verification, the default run should produce the same cases as before, now split across three tests. Setting RXT9_FAULT_MATRIX_BLOCKS=all should give 3 × 727, 3 × 1537 and 3 × 91 cases in the three printed counts.